The transport test for the end of playback only checks that the graph reports a single EC_COMPLETE once the navigator is stopped. That summary event can hide mistakes. One renderer might report the end twice while the other never does, or a renderer might report it early while a title is still playing. The test should check that each renderer, audio and video, signals end of stream exactly once, and only after the navigator is stopped.

The current test goes to the menu, plays title 2, waits for its title-change event, stops the navigator, and waits for EC_COMPLETE. By default the filter graph manager holds back the renderers' individual EC_COMPLETE notices and sends one summary after every renderer has finished. So the test proves that "all renderers" finished. It cannot tell which renderer reported, how often, or when. To see each renderer's own notice, I call CancelDefaultHandling(EC_COMPLETE) on the event interface before playback starts. After that, every renderer's notice reaches the test separately, and param2 identifies the filter that sent it.

Instead of running to the menu and playing title 2, I use playTitleOneTo(2). While the title plays, nothing in playback->seen may be EC_COMPLETE, because both streams are still running. Next I clear seen, stop the navigator, and wait for the first EC_COMPLETE. I keep collecting for 1500 ms so a late or duplicate notice also gets caught. Then I expect exactly two completions whose param2 values differ: one per renderer, and no duplicates.

One edge case is a slow second renderer. The wait for the first event plus the collection window should cover it, but a renderer that takes longer than that would fail the test, so I may need to revisit the timing. The restart part afterwards stays as it is: clear seen, Stop and Run the graph, and expect playback to begin again from first play. With default handling cancelled, later waits in that part see per-renderer events rather than a summary. That needs a look if they rely on EC_COMPLETE.